The comments describing the slide texture's default shape still speak of "the design's" texture. Readers cannot tell what that means. The comments should state it concretely: 1024 x 1024 with one level, which is what QUALITY=DESIGN gives. This keeps the benchmark and the accessor understandable.

The comment above BM_PrepareHighQuality says the benchmark compares the worker's CPU half in the high quality mode against "the design's", and that range 1 is 0 "for the design's texture". The comment on textureLayout() says the shape is "the design's unless QUALITY=HIGH". That phrase gives no size and no level count. It also does not name the setting that selects this shape, so someone reading the benchmark results cannot tell what the baseline row measures.

I want the comments to name QUALITY=DESIGN as the comparison. For range 1, the value 0 should be described as the 1024 texture of that mode. In the accessor comment I spell out 1024 x 1024 with a single level, unless QUALITY=HIGH. This touches comments only, with no behaviour change and nothing new to test. I should still check that 1024 and the single level really match what the layout code picks when QUALITY=HIGH is not set, so the comments don't drift from the code.